Every POP3 command sender repeats the same tail after sending: bail out if the send failed, arm the reply timer, then set the next state. STAT, DELE, LIST, TOP, UIDL, STLS, CAPA, USER, PASS and APOP each carry their own copy. The duplication makes the senders long and easy to get subtly wrong. I want each sender reduced to one shared step, with the same results and the same state effects on success and failure as today.

Today sendStat, sendDele and sendList each call sendCommand, return its code unless it is kStateContinue, call setCommandTiming, and set nextState to the reply state. sendStat also zeroes messageCount and sendList zeroes messageSize, but only after a successful send. So a failed STAT leaves the earlier count in place. The same tail is repeated in the TOP, UIDL, STLS, CAPA and login senders, and the APOP and PASS senders use setLoginTiming instead.

I'll route all of them through a shared helper, sentThen. It takes the send result, the next state, a timing function and the time. The timing function is replyWait for ordinary commands and USER, and loginReplyWait for APOP and PASS, so the difference between the two timeouts stays a parameter and doesn't multiply the helpers. The alternative is one helper per timing, but the senders already differ only in that choice and in the state they move to.

The edge case is the field resets. If I zeroed messageCount or messageSize before the helper, a failed send would wipe them, which changes behaviour. So I'll clear them only when the helper returns kStateContinue, and leave a short comment in sendStat. The other callers of setCommandTiming, such as readGreeting and the STLS refusal path, should move to replyWait too; what else still uses setCommandTiming needs a look. A test should pin three things:
- after a failed send, the code is returned unchanged, and nextState and messageCount/messageSize are untouched;
- after a successful send, nextState is the reply state and the counters are zero;
- APOP and PASS still get the login timeout.